On the net supervisor, the event-firing methods and SetPorts only take their arguments as non-const lvalue references. A caller holding a temporary has to make a named variable just to call them. That applies to a string literal port list such as "1;2", a freshly built value, or a derived adapter's pointer that converts to a base shared_ptr. It is noisy and easy to get wrong. Callers should be able to pass temporaries directly, accepting that anything the listeners or the normalisation write back is simply discarded.

Today NetSupervisorObj declares FireNetworkChanged, FireNetworkError, FireDriveParameterChanged, FireParameterChanged, FirePointToPointChanged and FireRequestNetOpen with every argument as a mutable reference, because listeners may write back into them. SetPorts takes std::string& because it normalises the list in place. None of these accept an rvalue. A literal string or a converted std::shared_ptr of a derived type cannot bind, so tests and callers spell out a local such as `std::string list = "1;2";` before calling.

I want rvalue-reference overloads that forward to the existing lvalue versions. Inside each overload the named parameters are lvalues, so they bind to the reference overloads directly. No copying or separate logic is needed, and the write-back semantics stay in one place. I prefer this over changing the signatures to by-value or const, since callers that do want the normalised list or a listener's reply must keep getting it. The fire overloads carry a shared comment saying that what the listeners write back goes nowhere, and the SetPorts overload one saying the normalised list goes nowhere, so nobody expects a temporary to come back modified. One edge case is that mixing an lvalue and an rvalue in the same call still needs a named variable. That is acceptable, as the all-temporary case is the common one.

The same pattern probably belongs on the sibling event objects: NetAdapterObj's fire methods, DriveEventObj's per-drive events, and AppStateEventObj's FireCreateDemoDrive and FireNetChange. That keeps the API uniform. For tests, sup->SetPorts("1;2") should compile and leave the supervisor with those adapters. A call like SetPorts("4") followed by reading Nets should find an adapter with port number 4. Passing a temporary adapter pointer to a fire method should reach the listeners just as a named one does.